The preview window writes its preview.avs into the program folder. An installed copy may have a program folder that cannot be written to, so the preview breaks there. When no clip folder is available, the script should go in the run's temporary folder instead, like the other temporary files.

Today PreviewWindow builds its script path in one of two ways. If m_folder is valid, it uses preview.avs inside that folder. Otherwise it takes m_form.appFolder() and appends "preview.avs". appFolder is the program folder. An installed build now separates that folder from the places the program may write to. AppPaths gains settingsFolder, stateFolder and tempFolder, and Form1 can be built from resolved paths. Writing beside the executable is exactly what an installed copy has to avoid. So the fallback should use the temp folder. Form1 exposes its AppPaths through paths(), so I read paths().tempFolder, convert it with QString::fromStdString, and keep the same file name.

I keep the m_folder branch as it is. Like every folder in AppPaths, tempFolder ends in "/", so plain concatenation still works. For a portable, writable program folder, appPaths sets tempFolder to appFolder, so nothing changes there. A test should check that a Form1 built with a distinct tempFolder sends the fallback preview script into that folder, not into appFolder. It is worth a look whether the exit-time temp-file cleanup should also handle preview.avs.